Server list entries can't carry commands that run after login. Users who connect to a network usually want to identify to NickServ, join channels or run a list every time, and today they have to type these by hand. Each server entry should hold its own commands. They should run in order once the login completes, whether the connection comes from the list, from recent servers or from a link to that server.

Today ConnectActions opens a connection from one of three places: the selected tree entry, a recent-server slot, or an IRC link. open() clears joinAfterLogin, and loggedIn() sends a join only when a link named a channel. The server tree is gaining command lines under each entry, and serverAt() is to collect them into the entry. I need to carry those commands from connect time through to login. I'll keep them in a commandsAfterLogin list beside joinAfterLogin. open() clears the list first, and each connect path fills it after calling open(). For a selected entry it comes straight from entry->commands. For recent servers and links it comes from looking up host and port in the tree, because those paths have no entry in hand.

I won't run the commands inside ConnectActions. Interpreting a line as typed belongs to the client, which owns the interpreter, so I'll emit a signal with the list instead. Unlike joinAfterLogin, I don't clear the list at login. That way a second login on the same connection runs the commands again, and the next Connect replaces them. Tests should check that commands survive the tree's serialize round trip and sit in their own kind below the host and port lines.